The battle's visual effects, such as blasts, shell trails, shot smoke and projectile bursts, are only TODO notes in the simulation, so nothing is drawn, and tests cannot check them. The battle should report them to the renderer. The test battle should record every effect it shows, so tests can count them the way they count sounds.

The simulation code (Projectile::Update, Projectile::Explode, Artillerator::Blast) carries TODO(render) notes where particles should spawn. The battle already sends sounds out through a hook: Battle holds a BattleSoundHook, the game points it at the sound manager, and the test world points it at a static vector that CountHeard reads. I'll copy that pattern for sights. Battle gets an effect hook that takes the effect, a position and a direction, with a null check so runs without a hook do nothing. The game's hook calls ParticleManager. I'm not calling ParticleManager straight from game code because the tests have no renderer, and a hook keeps the simulation free of render dependencies.

In the test world's constructor I set the hook to push into a static SeenEffects vector and clear it, just as HeardSounds is cleared. I also add CountSeen. The tests should then check a Detagon self-destruct shows exactly one explosion, a shell blast shows a splash only when it blasts, and live shells leave many artillery trails.